Every spin edit, calendar edit and other button panel currently builds a real child widget for each of its buttons. Forms in our applications hold hundreds of these panels, and a widget per button roughly doubles what each panel costs. The spin edit's up and down arrows should stop being widgets of their own. They must keep working as they do now: accessible names "Up" and "Down", the UPGLYPH and DOWNGLYPH glyphs, auto-repeat at the spin edit's interval while held, and one step per click. The goal is to cut the per-panel cost without changing behaviour.

Right now the spin edit constructor calls a local helper, NewSpinButton, twice. The helper allocates a TOrvSpeedBtn parented to the panel, translates its accessible name, wraps the glyph pixmap in a QIcon, sets the icon size, turns on repeat and sets the interval. The panel then hands each button to AddButton and connects QToolButton::clicked to StepUp or StepDown. Every one of those buttons is a full QToolButton-derived widget, and that is where the cost comes from.

The panel base is moving to lightweight button objects that it owns. AddButton will take the accessible name and return a reference to a TOrvPanelButton. The panel places it, paints it through the style and routes the mouse to it. Clicks reach a std::function OnClick. There are no signals, because the button is not a QObject. I'm using that API rather than keeping a widget and hiding it, because any per-button QWidget defeats the point. So fUpBtn and fDownBtn become pointers to the panel-owned buttons. The helper shrinks to setting the icon, the repeat flag and the interval. The button's setIcon takes the pixmap and records its size itself, so the QIcon include and the separate setIconSize call go away. Translation now happens at the AddButton call, so the QT_TRANSLATE_NOOP markers are dropped. Clicks become lambdas capturing this. The calendar edit needs the same conversion, and its local disabled-while guard has to work on a panel button, not a QWidget.

The tests should pin down the behaviour the widget used to give for free. A press does not click before the first interval, then it repeats while held. Moving off the button stops the repeats and shows it released. Releasing over the button gives one more click, and releasing away from it gives none. A disabled button or disabled panel ignores clicks. Other mouse buttons still reach the panel's own handlers. The accessible names "Up" and "Down" should still be exposed, which probably needs a look in the spin accessibility code now that there are no child widgets.